The Windows file layer still reports failures through the old numeric error codes. A full disk, a missing file, or a source that runs out before the requested range is done all surface as bare numbers, with none of the system's own wording. A folder passed where a file is expected is reported as "file not found". Creating a folder that already exists is flattened into a generic access error. Failures here should carry the same meaningful kinds the rest of the platform now uses, including the system's code and message where there is one, so that users and handlers can tell these cases apart.

Right now every failure this file raises by hand is built from an err:: number. WriteBytes, WriteAllAt and Copy throw err::DiskFull when the disk stops taking bytes. FileLength and StampOfRegularFile throw err::FileNotFound when the path or a folder on it is missing, and FileLength also throws it for a folder. MakeFolder turns ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS into err::PathFileAccess. OutputFile uses err::PathFileAccess with kNotAFile for a folder or a non-disk handle. The read loops throw err::PastEndOfFile when ReadAt returns zero. None of these carry a system code, and only OutputFile's carry a message, so a user mostly sees a number and a path.

The POSIX side and the tests already speak in FailureKind: NotFound, NotARegularFile, NoSpace, EndedEarly. The Win32 mapping test also expects FailureKindFromWin32 to send ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and the quota error to NoSpace, and ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to Exists. That tells me most of the hand-written special cases here only exist because the old numbers were coarse. Once ThrowError goes through the kind mapping, which I still need to confirm, the MakeFolder branch for "already exists" can go: ThrowError(error, path, true) will report Exists with the system's text, which is more accurate than a generic access failure. For the same reason, the win32::IsDiskFull check in WriteAllAt can go, and ThrowError handles a failed WriteFile on a full disk.

The remaining cases have no failing system call to map. A write that returns zero bytes, or Copy stopping short while not in untilFull mode, has no GetLastError worth reading. I still want the message to read like the system's "disk full". So I'll add a small local helper that builds Failure::FromSystem with NoSpace, ERROR_DISK_FULL and win32::SystemWording(ERROR_DISK_FULL), and use it at all four throw sites. The POSIX side takes a different route because errno may still hold EDQUOT or EFBIG, but on Windows a fixed code is the honest choice for a zero-byte write.

For not-found, I'll keep the explicit test for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, but throw NotFound through FromSystem with the real error and its wording. I could simply fall through to ThrowError. That would turn a missing folder on the way into FolderNotFound, though, and for a file that is to be read, callers and tests expect NotFound in both cases. A folder given to FileLength becomes NotARegularFile, matching StampOfRegularFile and the POSIX code. OutputFile's two kNotAFile throws keep their message but take FailureKind::NotARegularFile. PastEndOfFile becomes EndedEarly in ObserveRange and Copy.

Edge cases: untilFull still breaks instead of throwing in WriteBytes and Copy, so only the thrown kind changes. The DiskFull helper sits among the using declarations in the anonymous namespace. That is harmless, but it needs Failure and FailureKind visible at that point. I should check that win32::SystemWording accepts a DWORD and that FromSystem takes an int code, which is why the not-found sites cast the error.

Tests should pin down that FileLength on a missing file gives NotFound and on a folder gives NotARegularFile. A copy into a full disk should give NoSpace with the destination path, and a short source should give EndedEarly with the source path. The Win32 mapping table should cover Exists, NameTooLong and the others. I'd also like to assert that the disk-full failure carries the system's message, not just its kind.